Each text tape keeps its own small list of symbol answers because the database's shared cache of first units sits behind a mutex and needs an owned string for every lookup. Repeated symbols should be answered cheaply from the database directly, with no lock on reads and no copy, so the tape need not duplicate caching.

Today TextTape::symbol first searches answers_, a small_vector of up to SymbolLookups::maxKept entries for short symbols. On a miss it builds a ustring from the view and calls getFirstUnit, which, for a short text outside a load, locks firstUnitMutex on the way in and, when it has no kept answer, again on the way out. The per-tape list exists only to spare that lock and allocation for symbols that repeat within one text. If getFirstUnit takes a u16string_view and reads its kept answers without a lock, through a store keyed from the view that checks a generation before keeping an answer, then the tape's list only duplicates work the database already does. So I drop find, Answer and answers_ from the class, and symbol calls database_->getFirstUnit(text) directly.

Other things have to move with this. collectUnits and EntityStore::lookup must accept views. The SymbolLookups include can go. UnitDBSet can then route findUnit, getUnit and hasUnit through the kept first unit. Tests should pin down three things: a symbol that several units answer to still goes through putSymbol as a nullptr unit, answers dropped by forgetFirstUnits are not served stale afterwards, and texts longer than maxRememberedTextLength, or texts looked up during a load, still bypass the kept answers.